The script parser's argument routine has grown long. The prop action parses its NAME.PATH target inline, and the lookup, date and phrase actions each repeat the same "cancel" handling before reading their own answer. This makes the routine hard to read, and it is easy for the three host-window answers to drift apart. A maintainer wants the routine shorter and easier to follow, with no change in behaviour. Every script that parses today must parse the same way, and every error message must stay exactly as it is.

Today ParseArguments switches on the action's op. The Prop case does a lot of work inline. It takes the next word and splits it at the first dot. The part before the dot goes to a.name and is checked with IsComponentPath. The part after the dot goes to a.path, and each dot-separated piece of it is checked with IsIdentifier. Only then does the case call the value() helper for the rest of the line. The Lookup, Date and Phrase cases each start with the same lowercase "cancel" check that sets a.cancel. After that, Lookup hands off to ParseRows, Date insists on exactly eight digits and stores them in a.text, and Phrase goes through TextArgument.

Nothing is broken. The problem is size and repetition. The triplicated cancel check is the kind of thing that gets fixed in one place and forgotten in the other two. The session code that runs these actions is being split along the same lines, with the host-window answers grouped together under QueueAnswer. So the parser should mirror that grouping.

I'll pull out two helpers. The first parses the prop target. It takes rest by reference, because the value still has to be read from what follows the target, and it returns an error string so the Prop case becomes "error or value()". The second parses a host-window answer. It checks for "cancel" once, then branches on a.op: Lookup goes to ParseRows, Phrase goes to TextArgument, and anything else falls to the date check. The three cases then fall through to a single return. I considered keeping separate per-op functions that each call a shared cancel helper. That keeps three entry points but still repeats the early return. One function that branches on op is shorter, and a.op is already set when ParseArguments runs.

The edge cases have to survive the move. A target with no dot must still give "expected NAME.PROPERTY". The path loop must still reject an empty piece: a trailing dot, a leading dot, doubled dots, and an empty path after the dot, which is why the loop bound is p <= size. The date branch is now the default for any op that reaches the second helper. It must only ever be called for Date, Lookup and Phrase, and the switch guarantees that. "Cancel" is still matched against the whole of rest with LowerAscii, so "CANCEL" still cancels.

Nothing outside this file needs to change for the parser. The ScriptAction fields and the messages stay as they are. The header changes and the split of RunAction in the session code are separate work, though they go alongside.

Tests should pin down the existing behaviour for each case. For prop: a good target and value, a missing dot, a bad component name, and path errors such as "a..b", "a." and an empty path, each with its exact message. For lookup, date and phrase: "cancel" in mixed case sets the cancel flag. Lookup rows go through ParseRows. A seven-digit or non-digit date gives the yyyymmdd message. Phrase text is taken as TextArgument reads it.